Alert action buttons should be laid out the way phones show them. An alert with exactly two actions should put them side by side in one row, equal in width and split by a hairline. An alert with one action, or with three or more, should stack them one row each at full width, each row under a hairline. All buttons must stay inside the alert's box. At present this layout is not enforced, and it should be pinned down by a test.

The existing alert tests check that taps reach the buttons and not the screen beneath. Nothing checks where the buttons sit, so the two-action row versus stacked rows arrangement can drift unnoticed. I will write one test that loops over one, two and three actions. For each count it presents a UIAlertController built with the alert style, adds defaultStyle actions titled "OK", "Settings" and "Later" up to that count, and runs the simulator until idle. It then reads each button's frame and compares it against the bounds of the OK button's superview. The layout code may need adjusting so that two actions split the row. That still needs a look.

For two actions the test requires the same minY and the same width. The second button's minX must be strictly greater than the first's maxX, which leaves room for the hairline, and its maxX must not go past the box. For any other count each button after the first must have the same minX as the one before and the full box width, and its minY must be strictly greater than the previous button's maxY. With one action the pairwise loop checks nothing, so only the bottom-edge check applies: the last frame's maxY must lie within the box. SCOPED_TRACE names the failing count. After each round I tap OK and run until idle, so the alert is dismissed before the next one is presented.